A progressive DefineBitsJPEG3 is charged against the movie's pixel budget only once, at its frame size, but every extra scan makes the decoder walk the whole image again. A small movie can therefore hold many scans and make us do far more work than it pays for. Each scan after the first few should be charged like the first pass. When the budget runs out, the bitmap should be made of the scans already paid for, decoding exactly as a file ending there would, with a warning naming how many scans were kept. Progressive JPEGs within budget should still decode whole.

Today DefineJpegWithAlpha checks the frame size, calls ChargePixels once for w × h, and then hands the whole stream to RecodeJpeg. The decoder's only scan guard is a hard cap: after kMaxScans it longjmps out. Everything below that cap is free. A progressive file can hold hundreds of scans, and each one re-walks the coefficient buffer for the full frame. So the charge covers a small part of what a hostile movie can make us do, and a heavily compressed movie gets the most out of it.

My plan is to charge per scan. The first kPrepaidScans are covered by the existing ChargePixels. Each later scan takes another w × h from ctx.m_budget.pixels. I can't refuse by simply failing the decode, because that would throw away pixels the movie has already paid for. So I'll use a libjpeg progress monitor. It runs before each input step and sees input_scan_number before any of that scan's data is read. When a charge is refused, it makes the source report end of input and sets the entropy decoder's insufficient_data flag, so not even stuffed zero bits enter. It also restores coef_bits to the state the accepted scans left. The output should then match the same JPEG cut after N scans, and the cap on scan count fits into the same gate.

The warning has to be right. It should be told only on the budget's first refusal, and it should say "(W x H pixels a scan); the bitmap is made of its first N scans.", using the kept count from the decoder. The damaged-data and too-many-scans messages move into the same success branch.

The test needs a JPEG with a known scan count. I'll add a thirteen-scan kind to the test encoder: DC of all components, luma AC in ten bands, then each chroma AC. I also need a FirstScans helper that cuts a JPEG after N scans and appends EOI. At 2900 × 2900 the compressed movie should keep more than the prepaid scans and fewer than all 13, and the uncompressed one should keep all 13. The test computes the expected count from the budget formula and checks the bitmap pixel for pixel against the decoded truncated file. It also checks that the message appears only when compressed.